Pressing Ctrl+G on the frequency-sweep page does nothing: the shortcut is meant to start a sweep, but because it is bound twice, Qt treats it as ambiguous and drops it. Ctrl+G should reliably start the sweep, and a test should guard this.

The sweep can be started from a button and from a menu entry. The test already checks that both are enabled and that the sweep yields 41 points. My guess is that both widgets carry the Ctrl+G key, so Qt sees two matching shortcuts in the same window, raises an ambiguous activation and triggers neither. The fix is to keep the key on the menu entry only. It shows up in the menu and reaches the same slot. The button keeps its click behaviour, and perhaps a tooltip can still mention the key. I still need to check where the button's shortcut is set and remove it there.

The test should press the real key and not call the slot directly, because only real key handling shows the ambiguity. I activate the window, wait until it is active, send Ctrl+G and use a QSignalSpy on gangLaeuftGeaendert to see that a sweep started. Then I wait, with a generous timeout, until gangLaeuft is false, so the later checks on the gain plot and the "SWR-Minimum " summary do not run while the sweep is still going.